In the power-flow movie, the 固定 (held) tag floats above a planetary set, clear of its ring. Nothing shows which member is held, the sun or the carrier. Each held tag should visibly point at the member it names, so a viewer can tell at a glance what is locked.

Today stateTags puts a Held tag over a set when its sun or carrier is held, placed above the ring at SetRadius + 12. It carries only the state and the plate rect, so the picture cannot say which member is meant. I'll give each tag a member point and draw a leader from the bottom centre of the plate down to it. For a held sun the point is the sun's top. For a held carrier it is a spot on the plate between the two upper pinions, a little inside the carrier radius. Those radii have to match what drawSetFront draws, so I derive them from the tooth table rather than hard-coding them. The leader is white edged in dark so it reads across the ring and the pinions.

The test already checks that the legend lists the tag's state. It should also pin down that the leader really lands on the member. Stepping 6 px past the leader's end along its direction, the pixel there should be the held colour, or the veiled held colour where a carrier's plate is drawn veiled, within a tolerance of 24. That tolerance is wide enough that antialiasing does not make the test flaky.